Splitting an attribute value into whitespace-separated tokens is written out by hand in several places: this file's attribute reader, the page-text class and id word reader, and the canonical-link rel check. These copies can drift apart. Every caller should split tokens the same way browsers do, at HTML's blank characters, from one shared definition.

Here `tokens` takes a possibly-null string pointer and walks it with find_first_of over " \t\n\r\f", skipping empty runs. PageText's `words` does the same loop on a lowercased value. CanonicalAddress's `namesCanonical` has its own string_view loop with a separate `relationSeparators` constant. I will put one `tokens(std::string_view)` in the HTMLTree namespace, next to `parse`, because it is about HTML attribute syntax. Callers that need lowercasing do it themselves before splitting. The local `tokens` stays as a thin wrapper because it still handles an absent attribute, which returns an empty vector.

Edge cases to keep: an empty value, leading, trailing and repeated blanks, and a tab or form feed as a separator must all give no empty tokens. A test should pin these. It should also check that "Canonical" in a rel list, in mixed case among other rels, is still found. While in PageText, I'll compute `words` once per element and pass it to `isSkipped` and `isRecipeCard` instead of splitting twice.